The first picture decoded ahead is always decoded at natural size, because the window's fitting size isn't known in time. A prefetched picture is also thrown away unless its fitting size matches exactly. Starting maximized or full screen should still reuse the ready picture whenever it has enough pixels.

Today the constructor only takes the picture source, so the worker's first decode has no target size. In take, enough_pixels is true only when the item was decoded at natural size or for exactly the requested shown_within. A picture decoded for a larger box has more pixels than a smaller box needs, yet it is still discarded and the caller decodes again. That wastes the head start, most likely when a maximized or full-screen start settles on a slightly different size.

I'll let the constructor take a shown_within, defaulting to an invalid QSize in the header so existing callers keep natural size. I'll relax the check to accept a decode whose width and height are both at least those requested. An invalid request, meaning natural size, must still reject any fitted decode. The header comment on take needs the same wording. Tests should pin equal, larger, smaller-in-one-side and invalid-request cases.